When the host process dies while the request ring is full, a caller of HostSession::Call can sit blocked waiting for room that will never come, and only learns anything once its whole timeout has run out. Even then, the time already spent waiting for room is not subtracted from the time allowed for the reply, so a call can take up to about twice its timeout. Callers should learn promptly that the host died, and one timeout should cover the entire call.

Right now Call reserves a request slot with requests_.AllocateWait(size, timeoutMs). Once the request is written, it waits on changed_ with wait_for for a fresh timeoutMs, until pending.done or ended_ is set. The reply wait already watches ended_, so a host death there gets reported as HostDied. The allocation wait has no view of ended_ at all. The ring only gets room when the host consumes requests, so a dead host leaves it full for good, and the caller blocks for the full timeout. It is also unclear what AllocateWait does when it gives up, which is probably not HostDied. The two waits use separate budgets, which is why the worst case comes to about twice timeoutMs.

The fix is to work out one deadline at the top of Call and use it for both phases. The reply wait becomes wait_until(deadline). For the allocation I want a small helper, AllocateRequest, that loops. Each pass calls the non-blocking requests_.Allocate. If that gives nothing, it checks ended_ under mutex_ and throws HostDied with the exit code and dump path. Then it checks the deadline and throws ReplyTimeout if it has passed. Otherwise it sleeps kRoomPollMs before trying again. Polling means the ring needs no new hooks to wake callers, and a 5 ms delay is small next to the IPC cost.

Order matters here. The slot is tried first, so when room exists the call proceeds even if the deadline has technically passed. Death is checked before the deadline so a dead host is reported as HostDied, not as a timeout. The size check against Capacity stays as it is. Tests should fill the ring, kill the host, and check that Call throws HostDied quickly. They should also check that a full ring with a live host times out close to timeoutMs in total, not twice that.